The global --poll-address option now accepts 0 to 63, so HART 6 and 7 devices can be reached. The simulator's own transmitter is still a HART 5 device that only answers at 0 to 15, so simulate must reject a higher address with a clear usage error.

Today address_list builds the simulator's polling addresses from opt.simulate.poll_addresses, or falls back to opt.poll_address when that list is empty, and then rejects duplicates through a std::set. Until now a value above 15 could not get here, because the option declaration capped it at 15. With the bound raised to 63 for HART 6 and 7 devices, a transmitter could be asked to sit at an address it never answers at. I check every address after the fallback, so both sources are covered. A check inside simulate's own option declaration would probably miss the inherited global value.

The error says "--poll-address wants a whole number from 0 to 15", quotes the offending value and points to --foreign N for 16 to 63. The range check runs before the duplicate check, so an out-of-range address reports that problem first. Tests should show that simulate rejects --poll-address 16, accepts 15, and still accepts a --foreign device above 15.